Two test files each carry their own copy of the code that starts a child process, collects its stdout and stderr, waits for it and records the exit code. The copies have already drifted apart (different wait limits). Tests should share one definition.

Both test files define an anonymous-namespace `Output` struct with `exitCode` defaulting to -1 and a `text` string. Each also defines a `run` function that starts a `juce::ChildProcess` with stdout and stderr wanted and returns the default output if the start fails. Otherwise it reads all output, waits for the process to finish, kills it on timeout, and stores the exit code. The only difference is the wait limit: 120000 ms here and 60000 ms in the other file. That quiet divergence is the real cost of duplicated code.

I will move both into a shared header under a `TestPrograms` namespace. Each file will pull in `Output` and `run` through using-declarations, so existing callers such as `reportIn` compile unchanged. I still need to decide whether one shared timeout suits both suites or whether `run` should take a timeout. The slower tool run here probably needs the longer limit. The test build must also find the new header on its include path. A test should pin down that a failed start still yields exit code -1 and that output is still captured before waiting.